In a network season game, the server's turn-time limit only ends the local manager's turn. A client manager who never ends his turns of today leaves the day stuck, because the calendar waits for every connected active client. When the turn clock runs out, the server should end those clients' turns exactly as if each client had sent its own end-of-turn word, so the day moves on.

Today a client's end of turn happens only inside the RUF_TEAM_BEREIT handler. When the team matches Aktuelles_Team, it marks the team ready for its matches of the day through Spieltag_Team_Bereit (only if the matchday is initialised and games are still open). It also records the current calendar day in bereit_tag, resizing that table to Team_Anzahl if needed. Season_Netz_Bereit_Tag reads bereit_tag, and the network layer's Clients_Fertig hook compares it against Kalender_Get_Tag, so nothing outside the handler can end a client's turn. A server-side turn clock that wants to end stragglers' turns would have to duplicate that logic, and the copies could drift apart.

So I'm moving those steps into a function, Season_Netz_Zug_Beenden(team), declared in the header. The handler will call it, and a new Clients_Zug_Beenden hook will call it for every slot whose turn is still open. Because the function is now reachable from outside the handler, it guards with team_ok itself. The handler's behaviour stays the same: readiness is set only while matches are open, and the day is recorded as 0 when the calendar isn't initialised. A test should check two things. First, after the clock's limit expires, a lingering client's bereit_tag equals today and it is marked ready for open matches. Second, an active client that already ended its turn is left as it was.